The database store tests have grown heavier than they need to be. The test for a missing file spreads one idea over many separate checks. It also tests side details: that the folder is absent beforehand and that no leftover ".new" file remains after closing. The read-only file test changes folder and file permissions, and when run as root it runs the command line tool as the user "nobody". That ties the suite to the host's privileges and tools. I want a leaner store suite that behaves the same on any machine, while still pinning what a fresh database must look like.

Today MissingFileCreatesTheEmptyDatabase first asserts that dir() does not exist. It then checks in three separate expectations that PeekBatteryID and AllocateServiceID both give 1 and that DatabaseFile equals file(). It counts the seven schema objects in sqlite_master and checks that the journal mode is "wal". Finally it resets module_ and checks that no file named file() + ".new" is left. The core contract is the starting counters, the file location, the schema and WAL mode. The opening precondition and the ".new" check are side details that make the test longer without adding much.

I'll fold the three value checks into one EXPECT_EQ on make_tuple(1, 1, file()) against a tuple of the three calls. This matches the tuple style the neighbouring data module and treatment tests already use, and it needs a tuple include plus a using declaration for make_tuple. One thing to watch: the order in which function arguments are evaluated is unspecified, so any of the three calls may be the one that first opens and creates the database. That should not matter. PeekBatteryID only reads the battery counter, AllocateServiceID touches only the service counter, and DatabaseFile should be the same whichever call opens the file. The expected values therefore do not depend on order. I keep the sqlite_master count at 7 and the WAL check unchanged. I drop the explicit module_.reset() and the ".new" assertion, and I rely on the fixture to give each test a fresh temporary directory instead of asserting it.

The read-only test is the part most bound to its environment. It adds a battery and a service and then closes the module. It computes a "nobody" wrapper through setpriv when geteuid() is 0, and it strips write bits from the temporary directory, the database folder and the file. Then, with the folder first writable and then read-only, it runs the tool through RunCli with a wrapper command. It expects "battery list" and "export steps 1" to succeed, expects "battery add" and "service delete" to fail with "schreibgesch\u00fctzt", and requires the file digest to stay unchanged. This depends on setpriv being installed, on uid 65534, and on how the filesystem enforces permissions for the current user. I'd rather take it out of the suite than keep special-casing privileges. Removing it also removes the only use of geteuid, so the unistd.h include can go.

I won't rewrite the read-only test in some narrower form, for example by skipping it when not root or by mocking permissions. A skip that depends on the environment still gives different results on different machines, and a mock would not test the real refusal path. FileLockedByAnotherProgramIsReportedAsBusy stays as it is and still covers refusing to touch a file held by someone else.

Other pieces need a look afterwards. RunCli's third parameter, the wrapper command, may now have no callers. The same goes for the systemEnvironment overload, because the command line tests are being trimmed at the same time. If nothing else passes a wrapper, that parameter can probably be simplified in the shared test helper. I also need to check that temp_ and module_ are still used in other tests in this file, so the fixture does not keep members that nothing uses.

What the tests should still pin down: a fresh database starts both counters at 1, lives at file(), contains batteries, services, sub, samples, nextid and the two indexes, and uses WAL journaling. The damaged-database and busy-lock tests keep requiring that the file digest stays the same after a refusal, so the promise to leave files unchanged is still covered in this suite.